Bump-and-run detection refits the lead-in trend line from scratch for every bar. The cost grows with the lead-in length times the series length, so long series or long lead-ins are slow. Make it scale better without changing its outputs.

Right now `bump_and_run` loops from `span` to `n`. For each bar it calls `support::fit_bars(closes, start, start + lead)`, which refits a least-squares line over the lead-in window. The window moves forward exactly one bar per step, so nearly all of that work repeats the previous step. Each refit costs about the lead-in length, which makes the whole pass O(n·lead). The slope normalisation by `fabs(line.mean)` and the `min_slope` check stay as they are. Only the way the line gets produced changes.

The support code already has a `PivotFit` that slides a fit over an index array. Its `over` returns a reference to the line. I can reuse it here by treating every bar as its own pivot, using an iota vector of 0..n-1. That is simpler than writing a separate sliding-sum fit for contiguous bars. It costs one O(n) vector, which seems acceptable. I need to confirm that `over` handles windows that only advance, and that the reference stays valid until the next call. I should also check that its sums match `fit_bars` closely enough that the `>= min_slope` threshold and the later comparisons don't flip. The `lead >= span` early return still protects the window bounds. A test should compare outputs against the old per-bar fit on varied data, including near-threshold slopes and lead equal to span minus one.